Extracting from an archive into a folder that does not exist currently goes ahead anyway, silently writing files into whatever the process's current directory happens to be. That is wrong and can scatter files in an unexpected place. Extraction, and adding from a chosen starting folder, should be refused with a clear message when that folder is missing or cannot be entered. Nothing should be written anywhere else. Adding also needs a way to say which folder relative paths start from, so that whole folders can be stored under their own names. Member and file names holding "*", "?" or "[" must be taken literally rather than as patterns.

Today `Extract` loads the unzip library and then calls `QDir::setCurrent(ExtrBaseDir)` only if `platform::DirectoryExists(ExtrBaseDir)`. When the folder is missing, it simply carries on in the current directory, wherever that is. The header comment even documents this as "becomes the current directory when it exists". Adding has no notion of a base folder at all, so relative paths in `FSpecArgs` resolve against the current directory. Neither `FillZipCommand` nor `FillUnzipCommand` passes the library any instruction to treat names literally. Names are therefore patterns, and an extraction with no names means every member.

I want one helper, `EnterFolder(folder, undone)`, that checks the folder exists and then calls `platform::SetCurrentDirectory`. `SetCurrentDirectory` can fail, for example on permissions, so checking existence alone is not enough. Each failure gets its own message ending in "nothing extracted" or "nothing added". The helper returns false on failure. I call it from the early guard of `Extract` and `RunZipCommand`, before `m_zipBusy` or `m_unzipBusy` is set and before any library call. A refusal therefore leaves no busy flag behind and leaves `FSpecArgs` untouched. The file-operations side relies on that non-empty list to tell a refusal from a completed call.

For adding, the check applies only when not deleting and only when the new `AddBaseDir` is non-empty. An empty value keeps today's behaviour of working in the current directory. Extraction now insists on `ExtrBaseDir`, so an empty `ExtrBaseDir` probably gets refused too; callers need a look to be sure they always set it. Separately, I copy an `ExactNames` member into both command structs. The transfer code can then ask for literal names and for "no names extracts nothing". That matters because an empty selection must never turn into extracting every member.

Tests should cover several cases:
- Extracting into a missing folder shows the message, writes nothing, leaves the current directory and `FSpecArgs` unchanged, and allows an immediate retry.
- An existing but unenterable folder is refused the same way.
- Adding with a base folder stores relative paths as given.
- Deleting ignores the base folder.
- With exact names on, a member literally named with "*" is extracted alone.